Scanning a folder of photos is slower than it should be because every picture's file is read several times. Getting a picture's position and capture time opens and parses its metadata twice. For a RAW, HEIF or other non-JPEG picture, building or measuring its thumbnail re-reads the file, and looks for an XMP sidecar, once per step, even though thumbnails never use the sidecar. Position and time should come from a single read. A thumbnail should read the file once, with no sidecar lookup. A FIFO or device named like a JPEG must still never be opened.

Today `ReadPictureGPS` and `ReadPictureCaptureTime` each do their own read. For a JPEG still, the GPS comes from `XpExifRewrite::ReadGPS` and the time from `GetCaptureTime`. For another format, the GPS comes from `XpPhotoMetadata::ReadGPS` and the time from a full `XpPhotoMetadata::Read`. `PictureRecord::ReadPositionAndTime` calls both, so every picture has its metadata parsed twice. For non-JPEG files the sidecar is also searched for twice. The thumbnail side is worse. `HasPixelDecoder`, `PreviewsOf` and `DecodeOtherFormat` each start with their own `XpPhotoMetadata::Read`. `MakeThumbnail` and `MeasureJpeg` can call `PreviewsOf` twice plus the other two, so one thumbnail can mean four full reads, each with a sidecar lookup.

For position and time, I'll add `PicturePositionAndTime`, returned by `ReadPicturePositionAndTime` and declared in the header beside the two readers. That header then needs the real `XpGPSRecord` and `XpDateTime` definitions instead of forward declarations. For a JPEG, I stat the path first and give up unless it is a regular file, so a FIFO or device is never opened. Then I open an `XpFile` and take the tag tree once with `XpJpegExif::ReadTagTree`. The GPS IFD fills the record through `GetGPSRecord`. The time is the `kTagDateTimeOriginal` text, searched deeply from IFD 0, and counts only when `XpParseExifDateTime` parses it to a valid value.

For other formats, a single `XpPhotoMetadata::Read` supplies both. The position counts when the status is Ok or the source is Sidecar, and when there is a GPS directory or any position source. The time comes from `dateTimeOriginal`, as before. I still need to confirm that these conditions match what `XpPhotoMetadata::ReadGPS` and `GetCaptureTime` decided, so the results don't shift. `ReadPictureGPS` and `ReadPictureCaptureTime` stay as thin wrappers. On failure `*gps` now gets the default-constructed record rather than an explicit `Reset()`, which is probably the same thing but deserves a check. `PictureRecord` switches to the combined call.

For thumbnails, the obvious shortcut is to hand `Read`'s result down to every helper. But `Read` also searches for the sidecar, and a thumbnail only needs what the file itself holds: previews, pixels and orientation. So the metadata module gets a `ReadFileOnly`: the regular-file check, open and stream parse, with no sidecar search. `Read` becomes `ReadFileOnly` plus the sidecar step, and that step runs only when the file was actually opened. That matches today, where a refused or unopenable path returns early. Here, `OwnReading` does that one read, and skips it for JPEG stills, which never use it. `HasPixelDecoder`, `PreviewsOf`, `JpegSourcesOf` and `DecodeOtherFormat` then take the reading as a parameter. `DecodeOtherFormat` still sniffs the file when the format came back Unknown.

While here, `PairedOtherFormatFiles` should use `XpPhotoMetadata::SplitPath` rather than its own slash and dot parsing, keeping only the lower-casing. The old code made a leading-dot name its own stem, and counted any name containing a dot as having an extension. I need to check that `SplitPath`'s stem and extension agree on those edge cases, such as dotfiles and names ending in a dot.

Tests should pin down several things. A JPEG with GPS and DateTimeOriginal yields both flags. A JPEG without them yields neither, and a date that fails to parse sets no time. A FIFO with a .jpg name returns promptly with nothing, rather than blocking. For a RAW with a sidecar position, the combined read reports the sidecar position, while the thumbnail ignores the sidecar and takes its preview or pixels as before. Both wrappers should agree with the combined call. Paired files should still be found in any letter case and sorted.